When the wizard's destination already holds files of the user's own at names the run would write, those files are left alone and the wizard writes its own under numbered names instead, such as "index_2.htm". Nothing tells the user this happened, so they look for the output under the plain names and miss it. After the run, the user should get one informational message listing each numbered name beside the name it stands for. The rewritten page's low-resolution reference should also point at the small copy that actually exists.

Today `reportRunErrors` takes the run's errors, unread files and pages not written, and returns early when all three are empty. `BustRun::numberedOutputs` already builds lines of the form "images/a_2.gif (beside images/a.gif)", but nothing reports them. I'll add `takeNumberedOutputs`, which follows the existing take-style accessors. It returns only the lines not handed out before and remembers them in `m_numberedTold`, so a second report from the same run does not repeat them. The message must come before the early return, because a clean run with renamed files has no errors yet still needs telling. It is an Information list, not part of the error dialog. The wording needs a singular and a plural form, and the plural carries the count.

While following the numbered page through, I found a problem with the small copy. `planRecompressed` names it from `p.copyName`, but the page rewrite builds the LOWSRC value from `numbered(i, name)` plus the suffix, so the two can drift apart. I'll name the recompressed file after the entry's output, as the page names the picture. The exception is a ".jpg" under Replace, where the copy is the file itself and keeps the copy's name. The rewrite then uses the plain name plus `p.suffix`, so a numbered big_2.jpg gets LOWSRC big_sm.jpg when that name was free.

The test seeds index.htm and big.jpg with the user's own bytes and runs to the results page. It checks for exactly one dialog call: a listMessage of type Information whose text starts with "2 files were written under numbered names". The sorted items must be "big_2.jpg (beside big.jpg)" and "index_2.htm (beside index.htm)". The user's files must be unchanged, and index_2.htm must carry the img tag pointing at big_2.jpg with LOWSRC "big_sm.jpg".